Grid columns are sized by a fixed per-character rule, so in the real grid font a long name, a date, or a flag picture with its "True" text often ends up cut off or elided. Columns that only show pictures and short values don't adjust when the grid font changes, and adding a value item doesn't widen them. A cell holding only blanks, when narrower than its text, shows an ellipsis instead of nothing. A column should be at least wide enough to show its longest text whole, including any picture, annotation and header, in whatever font the grid uses.

Today `CellPainter::fits` works out the room as the width minus twice the padding and one more pixel. It then adds the picture's width, plus padding when there is text, to the `QFontMetrics` advance of the text. Column widths come from somewhere else: a rule of so many units per character, capped at `kWidestColumn`. Nothing ties the two together, so a width from the rule can fail `fits` for the very text it was meant to hold. Pictured columns also have no notion of being sized from their value items. A whole-blank text that is too wide gets passed to `elidedText` and comes back as "…".

I want a single measurement of the one-line width, used both to decide whether a cell fits and to size a column. I'll make `content` forward to a `contentOf(column, text)`, so a bare string can be measured the way a cell shows it, with its value item's picture and annotation. `GridView::widthToShow` takes the largest of the header width and the width each text needs. Because `fits` will compare that same measure against the width, the tests can be exact. The returned width fits, and one pixel less fails whenever the cell, not the header, is what decides the width.

The other option is to keep the per-character rule and pad it. That still guesses at the font and ignores pictures and headers, so I'll keep the rule only as a lower bound and take the larger of the two. Trailing blanks shouldn't count toward the width, and a text of blanks should shrink to nothing before elision so that it paints no ellipsis. Measurement is capped at a widest-measured width so a huge value can't demand a huge column.

Columns marked to fit their items should re-fit when a column changes and on `QEvent::FontChange`. The fitting columns are probably the flag and severity ones in the add-in setup, and that setup needs a look to confirm it sets the flag. The add-in's `Autosize` should feed its longest texts, or the widest dates for the time column, into `widthToShow`. The viewer test that compares widths exactly against the character rule has to become "at least the rule, and the first row fits".

The tests set Liberation Sans explicitly so the numbers are stable. One test covers plain text and trailing blanks, where the cell decides. It also covers a picture with its value and a general date, where the cell decides, and a severity picture alone, where the header decides and `width - 1` still fits. It checks that a larger font gives a larger width. A second test sets flags to fit their items at 8, 12 and 18 points, checks that row 0 and the caption "Flag" fit each time, and that adding an annotated "Maybe" item widens the column. A third paints twelve blanks into a 30-pixel cell and checks that every pixel matches the background.